When a record is filtered, the zero pads that go on before the band-pass are cut off again afterwards. The spectra, intensity measures and Fourier spectra are therefore taken from a shorter record than the filter actually produced. The Python binding repeats the baseline-then-filter steps on its own, so the two paths can drift apart. I want both to take every quantity from the processed record with its pads kept. The run manifest should record this, so that results from the older behaviour are not kept as results of a new run. A single record's measures line should also be computable on its own.

Today this file has its own `process_samples(ground, request)`. It removes the baseline when `request.baseline` is set, then band-passes either that result or the raw samples when `request.filter` is set. `process_record` calls it, picks the processed vector when `baseline || filter` holds, and feeds that vector to `response_spectrum`, `intensity_measures` and `fourier_amplitude_spectrum`. The binding's `batch_samples` does the same two steps inline, "in the batch program's order". Neither keeps the filter pads. Going by the manifest wording I plan, the pads are probably trimmed on the way out of `band_pass`.

I'll use one core `process_samples(samples, dt, processing)` that returns a `ProcessedRecord` with the pads left on its `samples`. Both this file and the binding will call it. Having the binding copy the new pad handling would only make a second copy to keep in step, and the binding header already describes `Processing` as read as the batch program reads it. So the request carries `request.processing` with `any()` in place of separate `baseline` and `filter` fields. `process_record` builds the processed record only when `processing.any()` and otherwise reads `ground.samples` directly. A default `ProcessedRecord{}` fills the unused branch so the reference stays valid. I'll add a comment saying every quantity is taken from the padded record.

The measures line is now built in two places. One is `process_record`. The other is a new `record_measures`, which reads a record and returns only its measures row. It will probably be used together with the new `read_measures_rows` to rebuild measures files. I'll share the formatting in a file-local `measures_line`, so the name, the gravity from `request.spectrum` and `measures_row` cannot diverge. In `record_measures`, an `AppError` from processing is reported through `fail` with `record_who(record)` leading. This relies on `fail` not returning, since the function has no return after the catch, and that needs a check. A record read failure is left to `read_record`'s own handling.

The manifest's `filter=` line will now state "(pads of N s kept)", with the length taken from `band_pass_pad(*o.filter)`. The point is that a manifest written by this version no longer matches one from a run whose filtered output lost its pads, so those results are not kept as results of this run. With no filter the line still reads "none", and the baseline line stays as it is. Callers that set `request.baseline` or `request.filter` have to move to `request.processing`. The binding's `Processing` struct goes away in favour of the core one, and its comment should say it uses the core's processing.

Tests should check several things. A filtered record's spectra, measures and Fourier output should come from a record whose length includes both pads. The binding and the batch path should give identical samples for the same baseline and filter. With no processing, the raw samples should be used unchanged. `record_measures` should return exactly the line `process_record` writes for the same record. The manifest should carry the pad length only when a filter is given.